Several converter test suites each build their own scratch directory under TMPDIR or /tmp, name it from the process id, create old.crz and new.crz paths, redirect HOME, and restore and clean up afterwards. Each also keeps its own copies of small engine-call and file-reading helpers. These copies drift apart in small ways. I want one shared fixture for all of them so the setup stays consistent and new converter tests are cheap to write.

Today ConversionTest derives from ::testing::Test and does everything in its constructor. It builds a per-pid directory under TMPDIR or /tmp and sets source_ and target_ to old.crz and new.crz inside it. It writes "catalogue" into source_, saves HOME, and points HOME at the directory. The destructor restores HOME and removes the tree. The records, faults and end-to-end suites repeat the same pattern in SetUp and TearDown, and they also call ClearError. They differ slightly: they remove_all before creating the directory and this one doesn't, and the directory prefix changes from suite to suite. I'm moving all of that into a shared ConverterTest template in tests/support. It is parameterised on its base so EndToEndTest can wrap TestWithParam<uint32_t>, and it also provides Contents and Result.

For this file, ConversionTest becomes ConverterTest<>. Its constructor keeps only the ui_ and engine_ journal wiring and the write of "catalogue" into source_. That write only works if source_ and the directory already exist by the time this constructor body runs. So the shared fixture must create them in its own constructor, not in SetUp, even though the other suites call ConverterTest::SetUp(). I need to confirm that this holds. The dir_, source_, target_ and home_ members go away, along with the unistd.h and cstdlib includes. The file now needs algorithm. The existing tests should pass unchanged, and HOME and the directory should still be restored and removed per test.